The popup and content filter pages each declare and wire up the same filter/unfilter list pair: the same label, insert, edit and delete control IDs and the same button texts, copied by hand. This duplication should be folded into one shared definition so the two pages cannot drift apart.

Today PopupFilterPageModel and ContentFilterPageModel both hold identical constants for the list labels (1150, 1151) and the six buttons (1002–1004, 1006–1008). Each model's dialog() lists the same eight Static and Button controls, and each GTK page builds two FilterDialogsListEditor instances through a lambda that has been pasted into both. Only the two label strings and the "popup"/"content" name prefix differ. I plan to move the IDs and the control list into one shared FilterListPair helper that the model's dialog() calls. On the GTK side a FilterDialogsListEditor::makePair factory will return both editors, so these constants can be deleted from this model.

There is one ordering point. The pair's controls now get appended after the existing entries such as kLooseId, not written inline. Translation should then still find them by ID, but that is worth checking. A test should pin down that each page's dialog still contains the label and button IDs with the right page-specific label text and the "&Insert"/"I&nsert" style button texts. It should also check that the widget names remain "popup-filter-list" and the others.